When two starts of the program (two editions, or another display) create the preferences file at the same moment, the later one overwrites the file the earlier start is already using. Setting a broken file aside can also land on an earlier set-aside copy. Neither should ever replace the other's file. Instead, a file that already exists by then should stay, and the program should carry on with it.

Today TemporaryFile::MoveTo calls std::rename, and rename silently replaces whatever already has the target name. So a second process finishing its temporary file later wipes out the first one's file. SetAside checks Exists() and then renames, which leaves a window between the check and the rename. I want a rename that refuses an existing name, done in one step. renameat2 with RENAME_NOREPLACE does exactly that. Where the file system returns EINVAL for the flag, I fall back to link() followed by unlink(from). link also fails with EEXIST when the name is taken, even by a dangling link. The function returns 0 or the errno value, so callers can tell EEXIST apart from real failures.

MoveTo stores that result in error_, and a new TargetExisted() reports EEXIST. In MakePrefFile, an existing target is not an error, because the other start's file is whole too and stays. SetAside loops over the numbered names on EEXIST and stops on anything else. A test should pin down the following: a second MoveTo onto a file that now exists fails with TargetExisted() true, RenameNoReplace returns EEXIST, and the first file's content survives.